The widget test files each carry their own copy of the same helpers: mouse event senders, drag, click, menu readers and environment save and restore. The copies have drifted. One sends the cursor to the fake desktop and another does not. One drag releases the button and another leaves it held. One menu reader cannot safely report that no menu opened. Fixes in one file do not reach the others. I want every test file to use one shared, consistent set of helpers. I also want the guide tests tidied so each test checks one behaviour fully and leaves no mouse button held.

Today the guide test defines its own `rendered`, `sendMouse`, `dragLeft`, `MenuSeen` and `pressForMenu`. The frame panel test and the ruler test each define near-identical versions. The differences matter. The guide's `sendMouse` does not update `fakeDesktop().cursor`, so its `dragLeft` sets the cursor by hand. That `dragLeft` takes a single target point and never sends a release, so the guide's drag state stays open after each drag. The frame's `dragLeft` takes a list of points and releases at the end. The guide's `pressForMenu` schedules a zero-delay lambda that captures `seen` by reference but never pumps events. If no menu opens, the lambda runs after the function has returned, against a dead object. The frame's version calls `processEvents` for exactly that reason.

The fix is to keep one set of helpers in the shared `vantor::test` namespace alongside `fakeDesktop` and `unloadAllForms`, and delete the local copies. I could instead patch each copy to match the others, but they would drift again. I take the frame's behaviour as the base. `sendMouse` always moves the fake cursor. `dragLeft` takes a list of moves and releases. `pressForMenu` pumps events before returning. Small `press`, `moveHeld` and `release` helpers cover tests that need odd button states. The shared `MenuSeen` replaces the single `lockChecked` flag with a `checked` list, so callers say which item they expect ticked, and it keeps `texts` and `opened`. The guide test relies on the listing skipping hidden items, while the frame test used to list separators as "-". I still need to check the shared reader serves both before dropping the frame's copy.

The environment handling is duplicated too. The guide fixture saves and restores `LC_ALL` by hand, and the Italian test calls `qputenv` directly and relies on `TearDown` to undo it. The main menu fixture does the same for `LANG`, `LC_ALL` and `XDG_CONFIG_HOME`. A scoped environment object that restores on destruction and offers `set` for mid-test changes replaces all of that. In the main menu fixture the temporary config directory must be declared before the env member so its path exists when the env member is built. The old `isValid` assertion goes away with this, which I accept.

With the helpers settled, I tighten the guide tests. The position-zero test checked both `x() == -10` and `x() + 9 == -1`; the second follows from the first. I fold it into the test for other orientations, with `unloadAllForms` between the parts. The English and Italian menu tests become one test that switches `LC_ALL` via `env.set` after unloading. The ruler keyboard and snapping tests are folded the same way in their own file.

The edge cases are button state and stray events. In the left-button-only test I now press, move with left and right held, then release explicitly, so the following right-press menu check starts clean. The final move uses `moveHeld`, which sets the cursor itself, so the manual cursor assignment goes. I also add a check that a left press opens no menu. That check is only sound now that `pressForMenu` pumps events. A left press on a guide begins a drag, so I release it before unloading.

The tests should pin down the following. Drags land the strip centre on the cursor and move only the dragged guide. Right and middle presses show exactly Lock and Delete in English, with nothing checked, and a right press shows Blocca and Elimina in Italian. A left press opens nothing. The Lock item reports as checked when the guide is locked, and unlocking restores dragging.